Tests that guard against a hung read or configure call give up after a fixed 20 seconds. On slow runners, such as those under sanitizers or emulation, that can fail healthy code. The wait should stretch with the environment's speed so these tests stop flaking there.

In the test AConfigFileThatIsNoRegularFileIsRefusedAtOnce, configure and agent_status run in a std::async task. The loop polls that task every 50 milliseconds against a steady_clock deadline of now plus a flat 20 seconds. Once the deadline passes, the test treats the call as stuck. The read_regular_file test elsewhere now wraps its 20-second wait_for in test::scaled. On a slow build, a call that returns correctly can still miss that window.

I'll wrap the deadline duration in scaled() from support/time_scale.h, the same helper the other test now calls as test::scaled. This file is inside kavrel::test, so the bare name resolves. Scaling only the overall deadline, not the 50-millisecond poll interval, keeps the loop's behaviour the same and just moves the cutoff. The helper should leave durations unchanged when no scale is set. It probably needs a check that it returns a type steady_clock arithmetic accepts.